When a user account named ftp has to give up its name, the copy should go to the first ftpN that nobody holds yet. The user database compares names without regard to case, so an existing account such as FTP1 already blocks ftp1. Today the choice of the new name and the creation of the copy are two separate steps that can disagree, and then the rename fails or stops. The copy should land on the next name the database accepts, keep the old password, SMB hashes, description and expiry, and leave the other accounts untouched.

Right now `Rename` calls `FreeName` before it reads the old account. `FreeName` walks ftp1 up to `kLastSuffix` and asks `KnownUser`, which checks `getpwnam` and then `KIVOUserGet`, for each candidate. It then hands the first name that looks free to `CreateCopy`, and if `KIVOUserSet` refuses that name, the whole rename returns -1. So whether a name counts as taken is decided twice: once by my lookup and once by the database when it writes. If those two rules ever differ, for example over case or over accounts that exist only in /etc/passwd and shadow, the lookup says ftp1 is free and the write rejects it. Nothing then moves on to ftp2.

I would rather let the database's own rule decide. I'll fold the search and the creation into one loop. Candidates that `getpwnam` knows by exact name are skipped outright, and the loop tries `CreateCopy` on the rest. If `SLIBErrorGet()` reports `ERR_USER_EXISTS`, the name is treated as taken and the loop goes on to the next number. Any other failure is logged with the same "Failed to KIVOUserSet() user" message and ends the loop with "". That drops `KnownUser` and `FreeName`. It also means there is no pre-check that could go stale. I could instead write a case-folding check in `KnownUser`, but that would be a third copy of the rule, and it could still drift from what `KIVOUserSet` enforces.

This reorders `Rename`. The new name is no longer known before `ReadOld`, so the copy happens at the point where `CreateCopy` already was, after the password data is gathered. The comment there about not setting the password by name still holds, because the password is only set once a copy really exists. `newName` becomes a mutable string so that `target.szName` can take `newName.data()` without a const_cast. `OldAccount old` moves above `UPDTEnsureUserConf()`. That matters little, but it has to be declared before the loop uses it.

There are some edge cases to keep. `snprintf` truncation at `kNameSize` still ends the search with "". The loop still stops at `kLastSuffix`, so ftp128 is never tried, and I'll note that next to the constant. The early return for a missing account or a uid at or below `KIVO_UID_ADMIN` stays, so root-level and system accounts such as a low-uid anonymous are left alone. A name with no account at all is also left alone.

For the test, I'll put an upper-case FTP1 into passwd and shadow and run `RenameReservedUser("ftp")`. The copy should be exactly ftp2, with uid 1031, the old description, /var/services/homes/ftp2 and /bin/csh. The shadow line should start with the old hash and end with the old expiry fields. The smbpasswd line should carry the old LM and NT hashes. The original ftp line and the FTP1 lines should stay byte for byte. A small `line_of` helper keeps those checks readable.

While I'm here I want more coverage of the neighbouring account migrations, since they share these files. One test should show that `RenameReservedUser` leaves passwd unchanged for an ftp with uid 1024, a low-uid anonymous and an absent name. Another should show that `AddFtpUserGroup` adds only the missing ftp and anonymous users, at the top of passwd and shadow, when the group already exists. A third should show that a group ftp that people made is copied to ftp1 without a "Failed to add" message. The last should show that after `CreatePostvaneUsers` edits the files directly, later `KIVOUserSet` and `KIVOGroupSet` calls keep postfix, dovecot and maildrop. That probably needs the database caches to be rebuilt even within the same second, which I still need to check in the database code.